The input system's cursor calls work in screen pixels, and callers convert to and from a window's client area themselves. Under Wayland the desktop does not always report where a window sits, so those conversions go wrong. The cursor should instead be read and moved in a given window's client pixels.

Today GetCursorPos and SetCursorPos on the input interface take and return screen pixels. CInput converts the result with ScreenToClient after reading, and with ClientToScreen before moving. Inside SdlPlatform, the event-tracked mouse position is already in client pixels, but GetCursorPos pushes it through ClientToScreen anyway. SetCursorPos then has to guess a target window (focus, else the mouse window, else the first window) and undo the conversion. When the window's screen place is unknown, as on Wayland, both round trips break. So I will give both calls an IWindow* and work in that window's client pixels.

In SDL, if the tracked window is the one asked about, I return its coordinates untouched. Otherwise I convert through screen space. With no tracked window I fall back to the global mouse state, and I return -1 when SDL is not initialized. SetCursorPos should do nothing unless the window is a live SdlWindow. The other platform implementation and CInput need updating, and test helpers that set screen positions should be renamed so they stay clear. A test should check that GetCursorPos returns the raw event position, 12,22, for the window.